The end-to-end test that runs the host tool as another user (uid 65534) fails when the build directory lives somewhere only its owner can enter, such as a clone in a mktemp folder. Then the child cannot exec the binary at all, and the test never reaches the refusal path. The test should pass wherever the build sits.

The test forks once per case. In each child it redirects stdout and stderr to a file, sets both its gid and its uid to the case's uid, and execs TAVRIN_HOST_BIN directly. For the "another user" case that uid is 65534. If any directory on the path to the build output is mode 0700 and owned by the person building, the exec fails after setuid. The child then exits with 127, and the expected "refused: permission denied" message never appears. So the failure comes from where the binary sits, not from the host's refusal logic.

I could ask users to build elsewhere, or loosen permissions on their tree, but the test should not depend on that. Instead, before the loop, I make a TempFolder, chmod it to 0755, copy the binary into it, make the copy 0755, and exec that copy in every case. Running the same copy for the same-user case keeps both cases symmetric. I am assuming TempFolder sits under a world-traversable location like /tmp, which needs a check. The socket path the other user connects to may hit the same problem and needs a look too.